When a snapshot is taken with the depth camera, the confirmation can fire before the depth record is queued, because the colour preview lands first. The snapshot should only count as captured once both colour and depth are in, unless the camera streams no depth at all.

Today confirmWhenSnapshotTaken polls until snapshotTriggered_ is set and imageQueuesEmpty() returns false, or until kSnapshotWaitMs runs out. With the depth camera, colour and depth come from one frame set, but the colour preview goes into depthMjpegQueue before the depth record reaches depthQueue. Any non-empty queue therefore ends the wait, and confirmation can run with no depth saved. So I check the queues one by one. A USB snapshot still counts as soon as usbMjpegQueue has something. A depth-camera snapshot needs depthMjpegQueue and depthQueue to be non-empty.

Not every depth-camera configuration streams depth. I add expectsDepth_ to the header, defaulting to true. createDepthCamera sets it from whether any request from depthCameraConfigs has streamType camera_stream::kDepth. When it is false, colour alone is enough. That keeps colour-only setups from waiting until the timeout. A test should cover four cases: colour-only queued while depth is expected keeps polling; both queued confirms; a colour-only config confirms on colour; USB confirms as before.